Text served by the server can carry control characters, and some commands print it to the terminal unescaped. In text mode it should show escaped, once, on a single line. JSON output, comparisons and requests still need the exact bytes the server sent.

Today string_member hands back a view of the raw string, and the same reader feeds both display and logic. So anything a view prints from it reaches the terminal unescaped. I am making the text readers (string_member, json_text) return output-ready text through one_line_text, and adding raw_string_member for callers that need the bytes. That turns every equality test against a server value into a raw comparison. Here that means the "elastic-agent" check in run_agent_logs, and likewise the state, status and result checks in other commands. Compared against escaped text, a normal value still matches, but the intent should be explicit.

confirm is subtler. print_message probably escapes the line itself in text mode and puts the message into JSON as it is. If the kind came through cell, which I expect to escape now, text mode would escape twice and JSON would carry escaped text. So I read the member raw with raw_cell_text. Tests should pin three things: a kind containing a control character appears escaped exactly once in text output, it appears verbatim in the JSON message, and an Elastic Agent still takes the components branch.